The record manager, the index interface, the index manager and the sequence manager all take a pointer to the full base session class in their store, navigation and sequence operations. The in-memory record manager never even uses that argument. This ties storage code to the whole session type when all it needs is the narrower per-session context. That makes these layers awkward to drive from code that holds only a context, including tests. These operations should accept the session context instead. Behaviour must stay exactly the same, including when the session is null.

Today the in-memory record manager overrides Clear, InsertRecord, UpdateRecord, DeleteRecord, IsRecordValid and GetApproximateRecNo with a THalvexBaseSession* parameter. GetRecord reaches the session through THalvexGetRecordRequest::Session. None of the memory manager's definitions name the parameter, so the session never affects slots, the free map, NoHoles or the returned counts. The dependency exists only in the signatures. I want every one of these to take THalvexSessionContext* instead. The request struct's Session field becomes THalvexSessionContext* as well and stays not owned and possibly null.

Because each method is marked override, I can't retype just this class. The virtuals in THalvexBaseRecordManager and the forward declaration beside them have to change at the same time, or the build fails. That is the useful thing about doing it this way: I don't keep a second overload or an adapter that converts one type to the other. The compiler will point to every subclass and every call site that still uses the old type. The same holds for THalvexIndex, THalvexBaseIndexManager's InsertRecord, UpdateRecord, DeleteRecord and ClearAll, and THalvexBaseSequenceManager's GetNextValue and GetLastValue. Those sit in another header that forward-declares the session type too, so I retype them together. Any other record manager subclasses and the B-tree index implementations need the same change. I still need to check how callers that hold a base session get a context to pass, and whether the two types are related by inheritance.

Tests should pin down that nothing observable moves. With a null session, InsertRecord with a null buffer returns false and leaves the store unchanged. DeleteRecord on an empty slot returns false. A successful DeleteRecord sets NoHoles to 0. GetApproximateRecNo returns -1 when the store is empty or the slot lies outside MinSlot..MaxSlot. Clear resets the count and the bounds. GetNextValue with a null session should still remember nothing. GetLastValue should still raise 30012 when the session has drawn no value.